When `ta_compute` is asked for several outputs of one multi-output indicator, it builds a separate indicator instance for each requested output. Each instance then runs the full computation over the same steps from the same start. If a caller requests every output of a three-output indicator, the work is done three times just to fill three columns. The common case of asking for all outputs, in their natural order, should need only a single pass over the data. Results must not change. Requests for a subset or a reordered set of outputs must still work.

Right now `ta_compute` builds one handle per target in a loop. For each block of steps it calls `update_batch` on every handle, each with a `ColumnTarget` that selects `out_index[k]` and writes into `out_cols[k]`. Every handle repeats the same indicator update over the same steps, so the cost grows with the number of requested outputs even though a single update already yields all of them. I'll add an `update_batch_outputs` method to `IndicatorBatch`, implemented in `Adapter`, that runs once and writes output k of each step to outputs[k][i], or `missing` when the step produces no value. The interface documents each array as getting the same values `update_batch` writes with `keep_last` false.

The fast path applies only when the request is exactly all outputs in order. To check that, I build the first handle up front and read `output_names().size()`. For a multi-output indicator, the targets must number K and `out_index[k]` must equal k at every position. For a single-output indicator, where K is 0, there must be one target and its index must be `kPrimaryValue`. Any other shape, such as a subset, a reordering, or duplicates, falls back to one handle per target. Adding a column-to-output mapping to the new method would cover those shapes too. I'm keeping it narrow instead, because the full, ordered request is the common one and a narrow method is easy to check against `update_batch`. Since the first handle is now always built, the old empty-handles early return becomes a `targets == 0` check. The `all_out` pointer vector is refilled for every block, because `first` shifts the write position.

Tests should compare the output columns from the single pass with the per-output path for a multi-output indicator. They should also cover a single-output indicator, NaN for steps that produce no value, and partial or reordered requests, which must still give correct results.